When a source file is cut short (say a partial download or truncated copy), the finished MP4 or MKV still claims the source's full length. The video stops early, but the chapters and subtitle cues kept from the source run on into the missing part, so players show a longer film than there is picture for. The output should be as long as the picture it actually holds, in both containers. No chapter or cue should run past that point, and a cue that crosses it should end where the picture ends. The tests should cover this case.

In this test file, `RunJob` is its own copy of the batch job. It builds the commands with `BuildJobCommands`, runs the analysis pass, and reads the frame rate and audio presence from the output with a local `Lines` splitter. It then runs encoding, audio extraction and encoding, the extra audio tracks listed in the info file, and the MP4 and MKV merges. That duplicates the pipeline steps, and it drifts whenever the real pipeline changes. I want the slot tests to use the shared `RunSlotJob` from tests/tools/SlotJob.h. `RunJob` then only maps its result onto the existing `JobRun` fields: `done`, `Failure()` when not done, `info` and `extras`. The existing tests keep their shape, and the includes for child processes, analysis output, command lines and encode settings are no longer needed here.

The bug itself sits in the merge tools. They take the chapters from the side info file and the text subtitles from the extras side file exactly as the source had them. When the source is truncated, the encoded picture is short, but that metadata still describes the whole film. The container then reports the longer of the two, and some streams end far past the video.

The fix is to know where the picture ends and clip everything kept from the source to that point. The MP4 merge can count the H.264 pictures and divide by the frame rate. The MKV merge can probe the MP4 it is built from. Chapters go through `ChaptersWithin`, and the extras go through `CutExtras` into a scratch file descriptor at `end + extrasOffset`, since the cues sit on the source's timeline. I prefer this to trimming the output afterwards with a duration limit. A duration limit would not shorten the chapter list or a cue that straddles the cut, and a cut up front keeps every track consistent.

Failure handling differs between the two merges. If the cut fails, the MP4 side leaves the subtitles out and reports it. The MKV side reports and returns 2. I am also hardening the info text. Chapter times and the offset are now written without fixed buffers, so a large value cannot truncate the line. Non-finite or negative chapter times are rejected when parsing, because damaged sources are exactly where odd values show up.

To check lengths I need a probe that sees each stream's real end. `LengthsOf` reads ffprobe's format duration, each stream's duration plus its `start_time`, and the Matroska `DURATION` tag when no plain duration is given. It records the video stream's end separately, takes the largest chapter `end_time`, and extracts the first subtitle stream as SRT to find the latest cue end.

The new test builds a 6 s MKV with chapters every 2 s and cues out to 5.5 s, one of them spanning the cut. It truncates a copy to 19/60 of its size. For both formats it then pins down the following:
- The video lasts between 1 and 3 s.
- The format duration, every stream end and the last chapter end are each within 0.06 s of the video.
- There are at least three streams.
- The last chapter starts before the picture ends.
- The latest cue is later than 1 s, so the crossing cue survives, and no later than the video plus 0.01 s.